Pulling the cable before the update has touched anything is reported as a failed update. Also, when the device's code could not be read but a saved profile of this model is waiting, that profile is forgotten. Users should hear "no answer", and the owed profile should stay owed.

Today the LinkRuntimeError handler in UpdateFirmware treats every refused send alike. It sets CommFailed, sets ProfileSafe from !ProfileRestorePending and resets the stage, even when nothing was looked at or sent. ReportNothingToUpdate logs "up to date". If a restore is pending and GetBackupProfile finds nothing, it clears ProfileRestorePending. That also happens when the lookup failed only because block 0 could not be read. A backup still on disk is then orphaned. UpdateFirmware separately checks ProfileRestorePending to decide whether to write back.

I will turn ReportNothingToUpdate into a predicate, ProfileWaiting, that tells UpdateFirmware whether a profile goes back. It keeps the profile pending, with ProfileSafe false, when CommFailed is set and AnyBackupOfThisModel finds a backup. It logs ProfileNotReadText, and Close probably offers the recovery. Progress flags, reset together at the start of every run, record what has happened. That is better than inferring it from stage or state left by an earlier device. profileLookedUp_ is set right before either backup access. Before it is set, the handler calls FailNoAnswer and returns. After it, the handler only sets CommFailed. The places that set codeSent_ and restored_, and the final report using NothingChangedText and ProfileBackText, still need wiring. Tests should pin these down: an early cable pull yields FailNoAnswer with the pending flag untouched, and the CommFailed-with-backup case keeps ProfileRestorePending set.